The test helpers can't start vesk under a memory cap, so there is no way to check how a run ends when memory runs out, for example on a huge GeoJSON file. Tests need that. Separately, `readFile` is declared in the process-running helper header even though the benchmark also needs it.

Today the header declares `readFile` next to `TempDir`, `afterDialogue` and `runVesk`, and its body sits in the runVesk source. The benchmark now reads files as well, so the helper moves to a shared support header. This header includes that support header instead of declaring its own copy, so tests that include only this header still see `readFile`. The source file then no longer needs `<sstream>`. `runVesk` forks, redirects the standard streams, changes into `dir` and may remove it. It cannot limit what the child may allocate, which means a test of out-of-memory behaviour has nothing to drive it.

I plan to add a trailing `long long memoryLimit = 0` parameter, so every existing call stays valid. When the limit is above 0, the child sets RLIMIT_AS, soft and hard alike, after the chdir and rmdir and before exec. A failed setrlimit exits with 126, like the other setup failures. The comment has to state that 0 means no cap and that the value is in bytes of address space. The new test should run a huge GeoJSON file under a limit and check that the run ends with a message, not a crash.